When a time limit stops the nightly wrapper, timeout usually sends SIGTERM twice: once to the wrapper and once to its whole group. If the second signal lands after the batch has ended, or just after the fork, the wrapper wrongly reports "not started … while looking at the database" and quits without judging the night. A stopped night should always get an honest verdict.

Today onStop decides what to do only from batchPid. If batchPid is positive, it forwards the signal to the batch. Otherwise it prints the "not started" failure and ends the night. batchPid is zero in two windows where that verdict is wrong. One is between fork and the assignment in runBatch. The other is after waitpid, where batchPid is reset to 0 and the wrapper is about to judge. A second SIGTERM from timeout's group kill easily falls into either. I don't want a new flag bolted onto batchPid's meaning. Instead I'll track an explicit phase (looking, batch running, judging) as a sig_atomic_t. I set it to running before the fork and to judging after waitpid or a failed fork. In the running phase the handler forwards only if batchPid is already set. The existing stopSignal check after the fork covers the gap. In the judging phase the handler just records the signal and returns.

In the test, the hung-server case should still end cleanly under a shorter timeout; I'll use 5 seconds instead of 8. I'll also pin down that the summary line still reads correctly when the server's sessions send no row counts.